On a real serial port whose driver refuses the modem-line requests, the backend reports success today. An RS485 converter that depends on RTS or DTR then never switches, and nothing tells the caller. DTR is also set again on every SetState call, and the parity switches fall between the address byte and the body; on a USB adapter each of those is a control transfer. Refused modem lines should count as a failure on real ports and stay harmless on pseudo-terminals. DTR should be set only when it actually changes. A pty must still read back the parity it was asked for.

Today SetModemLine issues TIOCMBIS or TIOCMBIC and, on failure, returns NoSuchIoctl(errno) || Fail(). Any ENOTTY or EINVAL is therefore taken as "this device has no such signal", whatever the device is. That fits a pty, which has no modem lines. On a real port the same answer means the driver cannot drive RTS or DTR, so a converter steered by those lines stays stuck and the exchange fails with no reason given. SetState also calls SetModemLine for DTR on every call. The instrument protocol switches between MARK and SPACE for each frame, so a USB adapter pays an extra control transfer inside the gap between the address byte and the body.

The ioctl error alone cannot tell "pty without modem lines" from "real port whose driver refuses them", because both return the same errno. So I will decide from what the device is. I check the tty's device major with fstat. Unix98 pty slaves use majors 136 to 143, and the old BSD ptys use 3. A refused modem-line call is excused only when the port is a pty. Everywhere else it goes to Fail with the ioctl's own error. Fail probably needs to accept that error rather than read errno, and I still need to check that. I also narrow the comment on NoSuchIoctl, since modem lines no longer fall under it for real ports. It still covers counters and the line status register, where tolerance stays right.

I need tests for both outcomes, and the only tty a test can easily get is a pty. So pty detection and the modem-line call become replaceable functions. They sit in an options struct taken by the PosixSerialApi constructor, defaulted to the real fstat check and the real ioctl, and passed to each opened port. A test can then present a pty as a real port and script the answer from the modem-line call: ENOTTY, EINVAL or success. The existing one-argument constructor keeps working through the default argument.

For DTR, I keep the last value set in an optional that is empty at open. The first SetState therefore always sets DTR, and later calls skip the ioctl while the wanted value is unchanged. The cached value is updated only after the call succeeds, so a refused attempt is tried again next time rather than being treated as done. RTS is left alone, because it is what turns the converter around and has to follow each request.

The driver side is about to read the parity back after SetState and to refuse a port that does not hold MARK, because a driver without stick parity turns MARK into odd parity without complaint. A pty has no parity bit at all, so its termios would fail that check. On a pty, GetState will report the remembered parity instead. A real port keeps reporting what termios says, which is the point of the check.

The tests should cover these cases. A pty answering ENOTTY is accepted for SetRts in both directions and for the DTR set during SetState. A real port answering ENOTTY or EINVAL is refused in each of those, and none of these refusals marks the port lost. A real port that takes the request is accepted. Across five alternating MARK and SPACE SetState calls, DTR is set exactly once, and that first call raises it. At the driver level, a pty presented as a real port must fail to open with the no-stick-parity status, while the same pty opened normally reaches "готов".